After a solve, the system table window shows only the floating-point results under «Решение». Nothing tells the user whether those numbers are right. An ill-conditioned system, such as a scaled Hilbert matrix, can lose most of its significant digits, and this happens silently. The window should also show each unknown's exact value, or its expression in the free unknowns, and should flag any result that is not exact along with how many of its digits are correct. A short summary line of the verdict should appear below the table. None of this should appear until there is an answer to show, and a stale answer must never show against a newer system.

Today the window holds a single QTableView fed by SystemTableModel. Refresh() returns early while the window is hidden. When visible, it records the model's generation, refreshes the model, resizes columns when the generation changes, and spans the solution row across all columns when the outcome is undefined. It locates that row as rowCount() - 1 because the solution row has always been the last one. Nothing computes or displays an exact solution. The floating-point result is the only verdict the user gets.

The model is being extended with a second extra row, «Точно», below the solution row. It also gains a SetExactAnswer() that takes an ExactAnswer pointer, colours inexact results, and gives them an accessible description. So rowCount() - 1 now points at the exact row, and the undefined span has to target model_->SolutionRow() explicitly. I am fixing the span this way rather than rewriting it as rowCount() - 2, because named row accessors make the row the window means explicit and do not depend on a count of trailing rows. The exact answer presumably takes longer to compute than the table does, so an ExactAnswerWatcher owned by the window does that work. It emits answered when it finishes, and I connect that signal to a new slot, ShowExactAnswer().

The main risk is staleness. A batch may move on to the next system while the exact solve for the previous one is still running. ShowExactAnswer() therefore passes the answer to the model only when model_->Generation() equals the watcher's Generation(), and passes nullptr otherwise. The model also clears its own pointer on reset. Refresh() calls ShowExactAnswer() right after model_->Refresh(), so a generation change drops the old answer at once rather than waiting for the next signal. The watcher is told Follow(isVisible()) at the top of Refresh(), before the early return. A hidden window then stops asking for exact work, and a window that becomes visible starts following again on its next refresh.

Below the table sits a QLabel for the summary text from exact_texts::SummaryLine. It is plain text, word-wrapped, selectable with the mouse, and has a small margin derived from the font height. It stays hidden until an answer exists, so a table before a solve looks exactly as it did, with no empty strip. The label's own object name lets tests find it. The window keeps its existing zero margins and height.

The tests should cover several cases. After a solve, rowCount() becomes n + 2, and the new row header reads kExactRowTitle. A fraction system gives exact cells like 2/9 and a summary saying every result is right. The 8 × 8 Hilbert case marks seven results inexact with their digit counts in the accessible description. An infinitely-many case shows «свободная» and an expression in X(2). A system that is undefined in floating point but actually unique keeps its span on the solution row, not on the exact row. The summary should also be hidden before a solve and whenever the generations disagree.